Holding the button with the mouse or a finger ends the game's hold as soon as another window takes the focus mid-press, for example a window raised by another program. The player's button or finger is still down, and the display server still sends its release to the game's window, so cutting the hold short is wrong and costs the player their run. The hold should last until the real release arrives. It should still end at once when the grab is truly lost: to another item, to a compositor gesture, or because the window is closed or minimised.

Today `mouseUngrabEvent` and `touchUngrabEvent` both call `endPress` for their source without any condition. That was meant for grabs lost to a popup, a window-manager action, another item or a compositor gesture. But when another window is activated, Qt Quick also takes the grab away from the item, and this lands in the same path. The display server, though, keeps sending the pointer and the fingers to the window that took the press until they are let go. So the game stops holding while the player is still holding, and the release it later receives goes nowhere useful.

I can separate the two cases with the window's state at the moment of ungrab. If there is no window, the window is still active, or it is not visible, the grab really is gone and I end the press as before. If the window is visible but inactive, focus went to another window, and I want to keep holding and read the release off the window myself. The item no longer sees those events, so I install an event filter on `window()`. It ends a mouse hold on a left-button `MouseButtonRelease`. It ends a finger hold when the point with id `m_finger` reports `Released` in a `TouchUpdate` or `TouchEnd`, and on any `TouchCancel`. The filter always returns false, so the window still handles the events normally. Re-grabbing on the item would be the other route, but Qt Quick has just given the grab away on purpose, and watching the window is less invasive.

I track this state in a flag, `m_ungrabbed`. `outlastUngrab` does nothing if the flag is already set or the ungrab is not for the source that holds. `endPress` clears the flag with `std::exchange` and removes the filter only if it was installed. This way every way a hold can end (release, cancel, window hidden, focus changes) also cleans up the filter, and it is never installed twice.

Minimising needs care too. A minimised window keeps visibility in Qt's sense, but the display server ends its grab, so no release will ever come. In `itemChange` I add a `windowStateChanged` handler that ends the press on `Qt::WindowMinimized`. A pad hold does not depend on the window's pointer grab, so that handler leaves `Source::Pad` alone. The header needs the `eventFilter` override, the helper's declaration and the flag, and `<utility>` is needed for `std::exchange`.

Tests should pin several things down. A mouse hold, and a touch hold, should survive another window being activated, and end when the release is delivered to the game's window. A touch cancel should end the finger hold. Minimising mid-hold should end a mouse hold but not a pad hold. An ungrab while the window is still active should still end the hold at once. A small helper in the test that shows, activates and waits for a window would keep these cases short.